The relay fuzzer found a crash. A joined connection's id can connect a second time before the relay notices that the first connection ended. If that connection then joins under its own name, the relay frees the connection it is still handling. The relay should treat the reused id as a fresh connection and let the player rejoin their seat cleanly.

Today Connected builds a new Connection record for the id without checking whether that id is still in the connections table. The old record and the machine that points to it are still there. Then in Rejoin, when a machine with the same name has a nonzero connection, it is treated as a stale old connection and torn down. Here that old connection is the very id being handled, so the current connection gets freed from under us. I'll make Connected end any existing connection with that id first, by calling Disconnected(connection, true), so the seat is marked as timed out before the new record goes in. As a guard, Rejoin should skip the stale-connection teardown when machine.connection equals the incoming connection.

The test sets up a three-seat game and connects id 2 again. It checks that seat 1 becomes TimedOut, and that after Join("Bo") the seat is Present again. It also checks that the SeatTable reports yourMachine 2 and that connection 2 is not dropped.